From the main menu, starting the game gives no feedback once the launcher has run. If the launcher itself fails or exits with an error, the user sees nothing and is left wondering why no game appeared. The menu should stay usable while a game runs. A game that ends with a failure should be reported with a message explaining what went wrong. Opening the instructions currently depends on an external viewer program that may not be installed. The instructions should be shown inside the front-end itself. If the instructions file cannot be read, the message should name the file and say why it cannot be read.

Right now `Form1::play_game` checks the selection's `play_refusal`, builds `launcher_call()`, and passes it to `start_detached`. A message appears only if the process could not be started at all. Once it is detached we lose all contact with it, so a launcher that starts fine and then exits non-zero fails silently. `open_instructions` works the same way: it detaches `instructions_call(settings().viewer)` and gives up whenever the configured viewer is missing or broken.

For the game I don't want to block the menu waiting for the launcher, because the menu has to stay responsive while the game runs. So I'll hold each launched game in a `WatchedProgram` inside a `games_` list and poll it with a `QTimer` every 250 ms. `look_after_games` removes each game whose `end()` has a value and shows `launcher_failure_message(exit_code, errors)` only when the exit code is non-zero. The timer stops once the list is empty and restarts on each new launch, so there's no idle polling. I'm using a list rather than a single slot because the user can press play again while a game is still running. If `start` itself fails, the old "did not run" message stays and we return without adding the game to the list. Form2's picture conversion is moving to the same timer-polled pattern, which keeps the two forms consistent. Form1 now takes its process helpers from `program_calls.h` instead of `program_start.h`, while Form2 still includes `program_start.h`.

For the instructions, I'll read `instructions.txt` from the game folder with `read_whole_file` and show it in an `instructions_` window using `show_text`, then pass that window to `show_form`. When the read fails, the message should include the path and the reason from `host::read_problem(path)`. The viewer setting probably becomes unused here, and I should check whether anything else still depends on it.

Tests should cover three things. A launcher that exits with a non-zero code produces the failure message and stops the watch. A clean exit produces no message. The menu stays interactive while the game runs. Further tests should check that the instructions text shows up in the window, and that a missing or unreadable file gives a message naming the path. The end-to-end test now starts the front-end from the installed package and waits for frame dumps. That exercises play through the watched launcher.